The convert command's key-order test does not check the order users see. It reads keys from a parsed JSON value that probably sorts them, so it cannot confirm that `convert --json` prints units in the intended order, with later units after the first eight.

Today the test walks `json.items()` on the value returned by the `Convert` helper. That helper probably yields a plain `nlohmann::json`, which keeps object keys sorted rather than in printed order. The expected list starts "M", "mM", "m", which is not sorted order, so the test cannot pass as written. Even if it did, it would be checking the parser's ordering and not the command's output.

I want the order exactly as printed. So I run the CLI myself through `RunCli` with `convert --json` and the same molar mass, source unit and value. Then I parse `printed.out` as `nlohmann::ordered_json`, which keeps insertion order, and collect keys from that. I could change `Convert` to return an ordered value instead, but other tests probably rely on it, so a local change is narrower. I keep the existing `json` variable because the rest of the test may still use it. The parse only works if stdout holds just the JSON document, which is worth checking. The expected list stays as it is: "M", "mM", "m", "w", "ppm", "v", "x", "d", "uM" and onward, with no % v/v because no pure-liquid density is given.